Project sources are awkward to write and easy to get wrong. Times can only be given in seconds, so music-synced projects need hand-computed numbers. Track values must be listed in slot order, starting from zero. Keys that are out of order or outside their object's active interval are not caught. Errors give only file and line. I want times as BAR:BEAT under a declared `tempo`, values given by name on top of the table's defaults, and out-of-order or out-of-range keys reported as errors. There should be an `unchecked` way to opt out, and errors should give file, line and column. Existing sources with values in order must still compile unchanged.

Today parseProjectSource reads objects with an optional seconds interval, build and param tracks whose values follow in slot order, and key lines with a time and a mode word. It reports "file:line: reason". The header documents all of this. Nothing checks key order or whether a key falls inside the object's interval, so a mistyped time simply animates wrongly. I am adding a `tempo` line so times can be written as BAR:BEAT, and values given as name=value. A named line starts from the track table's defaults. An in-order line, or one with no values, keeps starting from zeros, as it does now, so older sources keep their meaning. Mixing the two starts would silently change existing projects, so I am choosing by form rather than making defaults universal.

The key check becomes keysInOrderAndTime on an Object and Track. It is exposed so projc or the builder can reuse it rather than duplicate it. The parser gets a checkKeyTimes parameter that defaults to true. Turning it off behaves like the source-level `unchecked`. Errors gain a column, which the tokenizer has to track. Named values collide with the existing step flag operand "smooth", which is also a key mode. That operand gets renamed to "filtered" in the flag-field table, and sources using the old word probably need updating. Tests should cover BAR:BEAT conversion at a given tempo, named versus ordered starting values, rejection of descending or out-of-interval keys, `unchecked` and the flag, and the column in error text.